The line-rendering benchmarks cover only the two most frequent numeric lines, the 1P 6E12.5 footprint line and the 5E16.8 keyword-record value line. Fixed-point report rows are not measured. These are rows of F fields like the 7F10.3-style rows vistor writes, and they are common in the program output. I want a benchmark that renders such a row through a parsed layout and through snprintf on the same values. That way the cost of fixed-point formatting can be tracked and compared, just as the exponent lines already are.

Today the file times the footprint and keyword-value lines, each with a parsed layout, through the layout cache, and with snprintf. All of those are E-format fields. Fixed-point fields take a different path: their digits come from an exact integer rounding of the value, not from a mantissa/exponent split. So the existing numbers say nothing about what a vistor-style row costs. I'll add a fixed row of seven values and two benchmarks. One renders through a static niv::Layout built from "(1X 7F10.3)" with render_to into a reserved std::string. The other builds the same text with snprintf: a leading space, "%10.3f" per value, and a trailing newline. Both report through the existing rates helper with 7 fields per line, so per-field throughput lines up with the other pairs.

The values are picked to exercise the rounding. 302.5, 4.125, 15.0625 and 3.75 are exact in binary. 1234.5678 needs real rounding at three decimals. 310.0 is a round number. 0.0004 rounds to a zero display. All of them fit in F10.3, so neither side overflows its field and the two outputs should match. The header comment also needs updating to mention the fixed-point row.

I'm not adding a cache variant for this row. The layout-vs-snprintf pair is the comparison that matters here. A quick check worth doing: the layout output should equal the snprintf buffer byte for byte, including the leading blank from 1X and the newline. Otherwise the timing comparison is meaningless.